Saving or loading a whole RKAV file still builds the complete packet stream in memory: the encoder appends every line's packets to one buffer before anything is written, and the loader decodes from the file's bytes held in memory. A large or noisy picture can produce many megabytes of packets, so this costs a lot of memory for nothing. Whole-file saves and loads should stream packets to and from the RKAV file without holding them all. The file bytes, pixels, statuses and progress reports must stay exactly as before. A save too large for the header to count must still be refused, and it must leave no file.

Today `RLEToMemory` clears a vector and codes each line with `LineCoder`. It inserts the line's bytes into `Packets` and stops after the line that takes the size past `Limit`. It reports 100 only when the result stayed within the limit, and still returns success either way. `ELRFromMemory` decodes through a `MemoryWindow` over a span. So a whole-file save holds up to the limit plus one line, and a load holds the whole packet section. That is the cost I want to remove.

For encoding, I'll hand each line to a caller-supplied `PacketSink`, a `std::function` taking a span and returning bool, in place of the vector and the limit. The save path can then write the line straight into the RKAV file and keep the byte count it needs for the header itself. Passing an output file directly would also work. A callback keeps the encoder free of file handling, though, and a test can still collect bytes into a vector. When `Put` refuses a line, coding stops there with no report of 100, and the call now returns `Unsupported` with no message. That status matches the refusal for sizes the grid does not hold, so callers can treat both alike.

For decoding, `ELRFromFile` reads from a `platform::InputFile` that is positioned at the first packet byte after `OpenRKAV` read the header. The in-memory window goes away, and the file-backed reading still needs a careful look. The column decoder currently calls `block.Clear()` on each block of columns before decoding into it. I'd rather make `DecodeLine` leave no pixel untouched: it fills with black every pixel that no packet reached. That covers the last pixel of a line whose packets stop at n − 1, and the tail of a truncated line. To do this, the decoding loop has to advance `pos` by the stored literal pixels before it returns on a partial literal packet, so the fill starts after the pixels actually written. On an early end, the lines of the block after the failed one still need `ClearLine` before `Scatter`, because they were never decoded.

Tests should pin down four things. The sink receives exactly the bytes of the temporary packet file, with the same progress, for both directions and for various K. A refusing sink gives `Unsupported`, stops within one line past its threshold, and does not end its progress at 100. An undersized grid is refused. A big noise image whose packets exceed what the header can count, such as a 2400 by 2400 picture, is refused on save and leaves no file behind. The existing random-stream decoding comparisons should run against the file-reading path.